The Find dialog lists found devices in whatever order the scan happens to reach them. Rows that are not real devices, or that answer only on telnet, look like devices with an empty version. The list should be sorted by address and should say plainly what answered. Pressing Enter should either search or connect, depending on where the focus is.

Right now the view interface in this header can only append a row to the end of the list. ShowNews pushes each finding in arrival order and keeps a parallel vector of address strings. The firmware column passes through a local helper that turns anything that is not printable ASCII into '?'. Keeping the list sorted means the view has to be able to place a row at a position. So I am replacing the append call with an insert that takes an index; an index equal to the count still means the end. The logic can then keep m_found as raw addresses and use lower_bound to find each slot. That stays correct no matter what order findings arrive in, which re-sorting at the end would not give me while the search is still running. Because m_found now holds raw addresses, EndWith has to format the chosen one into text.

The firmware field now holds either the escaped version or a string saying what answered. I am adding a defaulted operator== so a test can compare whole rows directly. Both the Windows and the Qt views, plus the test fake, need the new method. Tests should check that escaping shows a control byte such as ESC as \x1b. They should check the "not a device" and "telnet only" labels, and that rows come out sorted.